The knob drawing test checks that kept layers match direct drawing numerically, but there is no way to see what a glowing knob looks like. Have the test also save an image of each knob fully lit at one scale, so reviewers can inspect the glow by eye.

Inside the loop over knob ids, scales and level steps, the test renders the knob through the kept-layer path. It compares that render against a direct render with `render_helpers::largestChannelDifference`, allowing a difference of up to 8. The kept render is built inline inside the EXPECT and thrown away afterwards, so nothing is left to look at. I'll store that render in a local `kept`, compare it as before, and then pass the same image to `render_helpers::writePng`. That way the saved picture is exactly the one that passed the comparison, with no extra draw call.

Writing a file for every scale and level would flood the output. I'll write only when the scale is 1.5f and the level is 1.0f, naming the file "knob_glowing_" plus the id and ".png". Both comparisons are exact float equality. That is fine only if those values come straight from the step and scale lists as literals, which I still need to check. I also need to confirm that `writePng` exists in `render_helpers` with this signature. The assertion itself does not change.